The settings file and the settings screen offer nothing for the newer display and play aids. A player cannot turn on a map, mark where shafts open, fade distant cells into fog, or get feedback lines and an ending. They also have no key for cycling the map. Players should be able to choose each of these in the settings file and the screen: map off, in a corner, or full, with F9 cycling it by default; shafts plain or marked; fog off or on; feedback off or on. Recordings should keep replaying the same way. The map and feedback affect play. The shaft and fog choices only change the picture.

Today the settings module knows eight plain settings: mouse, mouse_sensitivity, mouse_sensitivity_y, invert_y, keys, pauses, fullscreen and scale. It also knows a table of action rows in the order of enum Action, each with a name, a label and default inputs for both key sets. ApplySetting parses a name and value into Settings. SettingValue turns a setting back into its text. PlainNames drives DiffersFromDefault and writing. PlaySettings lists which settings a recording carries. None of these know about a map, shaft marking, fog or feedback, so those features have no way to be switched.

I am adding four fields to Settings: an int map (0 off, 1 corner, 2 full) and bools markedShafts, fog and feedback. I am also adding a Map action placed before Fullscreen in the enum. Rows is indexed by the enum, so its new row must sit in the same place, right after move_window. It gets the name "map", the label "MAP", and F9 in both key sets. F9 needs a constant next to F1, F5, F10 and F11. Its value is 120, which fits the run from F1 = 112.

The three booleans use the existing Choice helper with their off/on or plain/marked words. That way they accept the same spelling as the others, probably case-insensitively the way Choice already treats its words. Map has three values, so Choice does not fit. I lower-case the value myself, accept only "off", "corner" or "full", and leave s.map untouched when the text is wrong, so the usual report of an unreadable line still applies. SettingValue mirrors each setting. For map, any value other than 0 or 1 reads as "full". That is fine, because only the parser and the screen's cycle modulo 3 set it. The four names join PlainNames so they are written and compared against defaults like the rest. The screen's parallel arrays gain RowMap through RowFeedback, and they must stay in the same order.

The main judgement is which settings a recording carries. Map and feedback change what the player sees to act on, and feedback adds an ending. So they belong with the play settings in PlaySettings, and a replay restores them. Shafts and fog only change how cells are drawn. Like fullscreen and scale, they should stay whatever the local file says. SettingsForRun copies those from the file before applying the script's values. Putting shafts and fog in PlaySettings would let a recording override a purely visual preference, which the comment there rules out.

Elsewhere, WorldView gains fog and markedShafts fields. DrawCell binds a rim texture for faces that touch a shaft cell. The scene cache gets a separate face group for rims and drops its kept regions when the marking flag changes. The header comment that documents the file format needs the four new lines, with F9 named for the map. Whatever handles actions will need to cycle map on the Map action. That code still needs a look to confirm it exists and uses the same modulo.

Tests should pin down several things. Each new name should round-trip through ApplySetting and SettingValue. A bad map value like "half" should be rejected and leave the field unchanged. The Map binding should default to F9 in both key sets and sit at the Map enum index. PlaySettings should include map and feedback only when they differ from the defaults, and never shafts or fog. SettingsForRun should keep the file's markedShafts and fog while taking map and feedback from the recording.